The server's ArquivosBrisa lookup reads the BRISATTS section of the family INI on its own. That covers DIR, BASE and MBROLA_DB, with their defaults and trimming, and it duplicates the shared helper that already resolves the engine's rule files. The two copies can drift apart, so a fix to how DIR or BASE is read would have to be made twice. There should be one place that knows these rules.

Today `ServidorBrisa::arquivosDoIni` has its own lambda. It trims `ambiente.leIni("BRISATTS", chave)` and falls back to a default when the value is empty. It builds the folder from DIR (default `\ornato\brisatts\`) with `pastaComBarra`, takes BASE (default `portug`), and joins them through `arquivoWindows`. `arquivoBrisatts` in the shared code does exactly the same with a copy of that lambda. The only thing the server adds is MBROLA_DB (default `br4`). A bare name for it, with no `\` or `/`, is a file inside the DIR folder and not a BASE-plus-extension file, which is probably why the server never reused `arquivoBrisatts`.

So I'll move the key reading into `leBrisatts` and the folder join into `arquivoDaPastaBrisatts`, declared next to `arquivoBrisatts` in the header. `arquivoBrisatts` then becomes BASE plus the extension passed to the folder helper. The server binds `ambiente.leIni` once as a `LeIniFala` reference. It uses the folder helper for a bare MBROLA_DB, keeps `arquivoWindows(banco)` when the value contains a separator, and calls `arquivoBrisatts` with ".nrl", ".exc", ".dfn", ".pro" and ".abr". Each call now reads DIR and BASE again, which costs little.

Tests should pin the defaults and the whitespace-only fallback. They should also cover MBROLA_DB as a bare name versus a path, and check that all five rule files match what `arquivoBrisatts` returns.